When the learned filter classifies a message, the store's reliance is worked out again for every token, and once more for the dependence of the clues. Nothing in one classification should be able to make these values differ, and the repeated work is waste. The probability and reliance helpers are also public, though they are details of the scoring and should not be part of the filter's interface. The long header comment on reliance is hard to follow and mixes in older measurements. It should state the rule briefly and cite the measurement that justifies it.

Right now `tokenProbability(counts)` calls `reliance()` itself and uses the result as Robinson's strength. `classifyIds` calls `tokenProbability` once for each id that has counts, and then calls `reliance()` again to get `dependence = 1.0 / reliance()`. So one classification computes r once per clue candidate plus once more. It is probably cheap, but it repeats the same read of the message totals. It also splits one concept across two places, so the strength in the per-token formula and the divisor in Fisher's combining are not tied to a single value for the verdict.

I will compute `reliance()` once at the top of `classifyIds`, right after `m_store.fetch(ids)`. I will pass it into `tokenProbability` as an extra parameter and reuse it for the dependence. I could cache r in a member and refresh it on learn and unlearn, but that adds state to keep in sync. A local inside `classifyIds` is enough, because r only matters during scoring. Both helpers then move to the private section next to `classifyIds`. Any code outside the class that calls `tokenProbability` or `reliance()` still needs a look, probably tests or a debug tool, because the old public one-argument signature goes away. The zero-count case still returns `Assumed`, and the `[MinReliance, 1]` clamp stays inside `reliance()`, so 1 / strength remains bounded.

I will also trim the header comment to the rule itself: r = sqrt(learned / ReferenceMessages) within [MinReliance, 1], used as Robinson's strength, with 1 / r clues counted as one. The justification becomes the 1.5 % of ham above 0.99 after 100 + 100 messages, cited from bench/learned.sh, and the comment notes that stores of ReferenceMessages and more score as before. A test should pin that scores are unchanged by this change, both for a small store, where r is below 1, and for a store at or past `ReferenceMessages`, where r is 1.